The reader stretches the 640 x 960 design to fit frames of other shapes, so the pictures come out looking too wide. Hotspots that grow past their words also run into the neighbouring words. Book authors need a way to state, in the book's JSON, how much the screen stretches across and how many spaces go between words. Bad values should be rejected with a clear message.

BookSource::load reads optional settings from the root object with loose checks. fontSize is taken only if numeric, wordTextSize only if an int, and anything else is silently ignored. It then checks subName and fails with an error string. For the two new settings I want stricter handling. If the key is present but has the wrong type or is out of range, loading should fail with a message rather than fall back quietly, because a wrong stretch would distort every picture. I test isMember first so that an absent key keeps the defaults from the struct: stretchAcross 1 and wordGap 1.

wordGap must be an int from 1 to 4. stretchAcross may be any number from 0.5 to 2, and both ends are allowed. The writer uses 1/stretchAcross as its squeeze, so the lower bound also rules out dividing by zero. Tests should cover a missing key, each bound, a value just outside each bound, and a non-numeric or fractional wordGap, each giving its error text.